The source files that define the VXR context, surface, buffer and audio-buffer objects each declare a file-local wide-string tag, used as the scope in error checks and traces, and they declare it inconsistently. The context file uses a const pointer to a literal, the others use plain const arrays, and all use the `s_` prefix, which suggests mutable static state rather than a fixed constant. I want one uniform, compile-time-constant form with a constant-style name in every one of these files. The trace text must stay exactly the same.

Right now the context implementation file declares its scope tag as `const wchar_t* const s_scope = L"VXRContextImpl"` inside an anonymous namespace. Every check macro in the file receives it as the scope argument: `VXR_CHECK_POINTER`, `VXR_CHECK_RETURN`, `VXR_CHECK_RETURN_MSG`, `VXR_CHECK_RESULT`, `VXR_CHECK_RESULT_MSG` and the direct `VXR_TRACE` call in the unhandled-switch branch. The surface, audio-buffer and buffer files use `const wchar_t s_scope[]` instead. Both forms name a constant, but they are different kinds of object, and the `s_` prefix reads like ordinary static storage.

I want one spelling everywhere: `constexpr wchar_t kScope[] = L"..."`. A `constexpr` array makes the compile-time nature explicit. It also turns the context file's pointer into an array, the same shape the other files already use. The `k` prefix marks it as a constant, not a piece of state. The literal text in each file stays the same, so "VXRContextImpl", "VXRSurfaceImpl", "VXRAudioBufferImpl" and "VXRBufferImpl" still appear as the scope in traces.

I could keep the pointer form in the context file and only rename it, but that leaves the declarations mixed. I could also hoist a shared scope helper into a common header, but each file needs its own distinct tag, so a per-file constant in the anonymous namespace is the simplest thing. It keeps internal linkage and adds no new dependency.

The main thing to check is how the macros consume the scope. When an array is passed as an argument it decays to `const wchar_t*`, so any macro that forwards it to a function taking a wide-string pointer behaves identically. The risk is a macro that applies `sizeof` to the scope, or otherwise relies on it being a pointer. In the context file that value would change from a pointer size to the array size. The macro definitions still need a look for that. If they only pass the value through, the change has no effect on behavior. `VXRCreateContext` sits outside the anonymous namespace but in the same translation unit, so it can still see `kScope`. Every use has to be renamed: about a dozen functions here, plus the surface, audio-buffer and buffer files. A missed one fails to compile, so the compiler enforces completeness. I should also search for any other files still declaring `s_scope` so the convention really is uniform, since more implementation files probably share the pattern.

The logic itself does not move. The range checks in `AllocCroppedSurface` and `CreateAttachedSurface` keep their conditions and messages exactly. These include the `INT32_MAX` bounds, the pitch-versus-`rowBytes` test and the `vPitch >= bottom` test. The `LendDevice` switch keeps returning `nullptr` for `VXR_MEMORY_UNKNOWN` after tracing, and the creator lookups for DX11 and KVB keep falling back to `VXR_NOT_SUPPORTED` when the lookup yields no creator. Only the identifier passed as the scope changes.

For testing, a clean build of all touched files is the primary guard. Beyond that, a test should pin that failure traces still carry the expected scope text. One example is calling `AllocBuffer` or `VXRCreateContext` with a null output pointer and checking that the logged scope reads "VXRContextImpl" and the returned code is unchanged. Another is passing a rectangle with a negative coordinate to `AllocCroppedSurface` and expecting `VXR_INVALID_ARG` with the same message. Similar spot checks in the surface and buffer code confirm that those files' tags are intact.